The position title in the main window's status bar sits in a fixed-width panel. A long title gets cut off silently, and the user never sees the whole title. When the title doesn't fit, it should end with an ellipsis, and the full title should show in a tooltip. Short titles should look as they do now and have no tooltip.

Panel0 is a plain QLabel with a fixed width of 250 and a sunken panel frame. A long title is clipped at the frame edge, so nothing tells the user it is incomplete and there is no way to read the rest. I want the panel to do the eliding itself, so I am switching it to a TElidedLabel that takes the same text and parent. The header's member type changes to match. The fixed width, object name and frame stay as they are. I prefer this over eliding the string before calling setText: text() keeps returning the whole title, and any later setText, such as a change of position, re-elides automatically instead of every caller having to remember to do it.

The test should load a long title from kvn.dat. It should check that text() still returns the whole title, that ShownText() ends in U+2026 and is a prefix of the title, and that the shown text fits within contentsRect(). It should also check that a ToolTip help event shows the full title. Setting the text to "Clerk" should then give unelided text and no tooltip.